When a file is replaced through the safe-write path (fs::WriteFileSafely), its extended attributes should carry over to the new file wherever the file system and the writer's rights allow. An attribute that cannot be set because it is refused (EPERM, EOPNOTSUPP, EACCES) should be left out quietly, as cp does. A file system without extended attributes should not be an error either. Any other failure, such as an I/O error, should fail the write: the old file stays untouched and no temporary file is left behind. This behaviour needs a regression test.

The safe-write path builds the new content in a temporary file next to the destination and then puts it in place of the old one. The neighbouring test, ModesAndOwnersTheFileSystemCannotKeepAreNoError, already covers modes and owners the file system cannot keep. Extended attributes have the same problem. A plain copy loses them. A copy that treats every error as fatal breaks saves on file systems or accounts that cannot hold them. A copy that ignores every error hides real failures such as EIO. The policy I want is cp's: skip what is refused, fail on the rest.

To test this without depending on the host file system, I replace flistxattr, fgetxattr and fsetxattr through the fs::FileSystemCallsGuard / fs::FileSystem() hooks. These hooks are probably extended elsewhere to include the xattr calls. The code that copies attributes also has to go through them, and that still needs a look. The hooks are plain function pointers that cannot capture, so the chosen errors go into static ints that each case sets before it runs. The fake flistxattr returns one name, "user.origin", and reports its size whenever the buffer is too small. That respects the usual two-call sizing pattern. The fake fgetxattr returns a four-byte value the same way.

The cases are a set refused with EPERM, EOPNOTSUPP or EACCES, a listing that fails with EOPNOTSUPP, and a set that fails with EIO. The first four must produce no error and leave "new" in dest.txt. The EIO case must produce exactly "Cannot create file \"<dest>\". Input/output error", matching the error wording the other safe-write failures use. It must also leave "old" in place, so the attribute copy has to happen before the rename, not after.

Every case also checks that the folder holds only dest.txt. This pins down that the temporary file is removed on the failure path as well as on success. I need to include <cstring> for memcpy. A SCOPED_TRACE with both error numbers makes a failing case identifiable.